The identifiers for record fields are cryptic abbreviations such as BaseGround, WAmmoType, WHoldFrame and DID1. They read like old control names rather than the fields they stand for, and they make the tables and tests hard to follow. They should be renamed across the code to descriptive field names that say what each value is: ground frame, inventory frame, weapon caliber, hold animation, stat 1, and so on. The test for unlisted values in choice lists must keep exercising the same cases under the new names. Behaviour must not change.

The test's data table builds rows for the unlisted-value case. Each row gives a record type, a length, a control id cast to int, a last byte, a width and a value. The test function then turns the int back into a ControlId and writes the type byte at 0x23. The enum it uses is being replaced project-wide by a field identifier type in a renamed header. ChoiceEntries now takes that type in isList, list, count, positionOfData, addExtraEntry and extraPosition, and the field tables key their rows on it. Once the old enum is gone this test no longer compiles, so it has to follow.

The change here is a straight mapping. BaseGround becomes GroundFrame, BaseInven becomes InventoryFrame, WHoldFrame becomes HoldAnimation, WDmgType becomes DamageType, WAmmoType becomes WeaponCaliber, DID1 becomes Stat1 and DID3 becomes Stat3. The local `const ControlId id = ControlId(control)` becomes the same construction from FieldId. I keep the int column and the cast rather than switching the column to the enum type. The column may be int because QTest data needs a registered metatype, and leaving it alone keeps the change purely a rename. The row names, offsets, widths and values stay exactly as they are. That includes the "negative calibre" row with 0xfffe and the rows for types 2, 3 and 5. The test is about unlisted values, not names.

Other test files and code that still mention ControlId, ControlCount or the old header need a look so that nothing still refers to them. This test should keep pinning down the same thing as before. A record value that no entry in the field's list holds shows as an extra bracketed entry. Each row must name the field whose byte range its lastByte and width describe, so a wrong mapping, such as WeaponCaliber swapped with AmmoCaliber, would show up as a failure.